Fields set to print as a customer barcode currently come out as plain text, or not at all, in the printed and previewed layout. They should print as the barcode symbol itself, with bars placed finer than whole tenths of a millimetre so the postal scanner can read them.

TplPrev is the drawing engine the layout code talks to. Today it forwards pens, lines, frames and text to the PageCanvas, but it has no way to set a brush or fill a rectangle. PageCanvas already has FillRect, but it takes integer coordinates in 0.1 mm. The bars of a customer barcode need finer steps than that, so they can't be drawn accurately on whole units. I want TplPrev to gain SetBrushColor and a FillRect that takes doubles, each passing through to the canvas only when m_canvas is set, just like the other wrappers. I'm also widening PageCanvas::FillRect to qreal rather than rounding inside TplPrev.

There is an ordering trap. TplPrev keeps the x1, x2, y1, y2 argument order of Line and FrameRect, while PageCanvas::FillRect takes x1, y1, x2, y2. The wrapper therefore has to reorder the arguments when it calls the canvas. The layout composer's drawBarcode uses this wrapper. Existing callers of PageCanvas::FillRect still need a look to confirm they compile cleanly with qreal arguments. A test should pin down that a bar's fractional edges reach the recorded fill operation unrounded and with the axes in the right order.